The test helper that runs a program in the background can only be stopped with SIGTERM. Tests now need to check how the updater behaves when it is interrupted. That means sending SIGINT as well as SIGTERM, sometimes sending more than one signal while the process keeps running (Ctrl-C twice), and then waiting for it to end and looking at its raw wait status. The helper should let a test choose the signal used for stopping, send a signal without waiting, and wait with a timeout for the process to finish.

Today Stop always sends SIGTERM and then polls waitpid with WNOHANG every 5 ms until timeoutMs runs out. If the child has not ended by then, it sends SIGKILL, reaps it, and records -1. Otherwise it records WEXITSTATUS, or -1 if the child died by a signal. The raw status from waitpid is thrown away, and there is no way to signal the child without also reaping it. Tests that press Ctrl-C twice, or that need to know which signal killed the child, cannot be written.

I'll pull the polling loop out into Wait(timeoutMs). It returns the waitpid status as an optional and returns nothing while the child still runs. On success it clears pid_ and stores both waitStatus_ and exitStatus_. Stop then becomes: send signalNumber (default SIGTERM, so existing callers keep working), call Wait, and only if that comes back empty send SIGKILL, reap, and set exitStatus_ to -1. Signal just calls kill when pid_ is still positive, so once the process has been reaped it does nothing. Keeping the loop in one place stops Stop and Wait from drifting apart.

There are edge cases. Calling Wait after the child has been reaped has to return the cached waitStatus_ rather than call waitpid on a stale pid, which is why it checks pid_ <= 0 first. Wait must treat only done == pid_ as success, so that an error from waitpid (-1) does not count as the child ending. The header needs signal.h for the default argument and optional for the new return type. The tests should pin down that Stop with SIGINT or SIGTERM returns the updater's exit code 1. A double-interrupt test probably needs Signal followed by Wait and a check of the status with the sys/wait macros.